Today the bulk-send helper writes its pieces straight to the socket, even when a TLS session is active on it. Its data should go over the session like everything else tlssend carries. Otherwise an HTTPS upload goes out unencrypted and corrupts the TLS stream.

This header describes the TLS layer's contract. After the handshake, tlssend and tlsrecv carry the socket's data over TLS. On a socket with no session they fall back to plain send and recv. The layer should also route bulksend from port/bulksend.h through the session. The code that makes bulksend do this, probably in the bulksend implementation or a shared hook, still needs a look. A bulksend that calls the raw send would bypass the session on a TLS connection. I am documenting the routing here, in the header's opening paragraph, next to the existing send/recv description. That is where a reader already learns what goes over the session.

The wording has to keep the rest of the contract as it stands: the WSAECONNABORTED mapping for protocol failures after the handshake, and the one-session-at-a-time limit. A test should send a multi-piece bulksend over a TLS session and check that the server receives the pieces intact and in order. It should also check that on a socket without a session bulksend still behaves like plain sends.